The SQL parser's query tree cannot hold many clauses that real dialects use, so these queries fail to parse or cannot be rendered back faithfully. Among them: SEARCH/CYCLE on recursive CTEs, named expressions inside WITH, LIMIT a, b and LIMIT ... WITH TIES, LIMIT ... BY, a bare FETCH n, CLUSTER/DISTRIBUTE/SORT BY, SETTINGS and FORMAT, trailing locking and hint clauses, TOP, SELECT AS STRUCT, SELECT INTO, PREWHERE, LATERAL VIEW, START WITH/CONNECT BY, FROM-first queries, standalone PIVOT/UNPIVOT, star ILIKE/APPLY, GROUP BY WITH ROLLUP/CUBE/TOTALS, and pipe (|>) queries. The wanted result is that these parse and render back as they were written.

Today a Query holds ORDER BY, LIMIT (or LIMIT ALL), OFFSET with an optional ROW/ROWS word, and a standard FETCH FIRST/NEXT. A Select holds the quantifier, items, FROM, WHERE, GROUP BY, HAVING, WINDOW and QUALIFY. A Cte has a name, columns, materialization and a query, and nothing more. Each dialect-specific clause therefore has no field to land in, so the parser cannot build a node for it and the renderer has nothing to print.

I plan to widen the AST instead of lowering each form into the existing fields. Lowering would lose the original spelling. LIMIT 5, 10 means offset 5 and count 10, and if I stored it as LIMIT 10 OFFSET 5 it would render differently from the input. So I keep the count in limit and the offset in offset, add a limit_comma flag, and let the renderer put the offset first. I handle FETCH n the same way with a bare flag on Fetch, and START WITH before or after CONNECT BY with start_with_first. Clauses that only ever need to be echoed back, such as FOR UPDATE OF t NOWAIT, FOR XML PATH(''), LOCK IN SHARE MODE and OPTION (RECOMPILE), become QueryClause entries that hold the written text with a position. Modelling every locking and hint grammar is not worth it while nothing inspects them.

WITH 1 AS x is not a CTE because it has no query. If I squeezed it into Cte, every reader that walks the CTEs would have to check for a null query. I give it a separate WithExpr list and record index, the number of CTEs that come before it, so the original interleaving can be rebuilt. I can then document Cte::query as never null. PIVOT/UNPIVOT written as a statement sits where a SELECT may, so it becomes a new SetExprKind with its own node. I reuse TableFactor for the source, AliasedExpr for USING, a single Ident for NAME and an Ident span for VALUE.

Pipe syntax is the largest piece. I chose one PipeOperator struct with a kind and a set of optional fields. A separate node per operator would mean seventeen small types, and most of them would differ by one pointer. A comment on the struct records which fields each kind uses, and Query gets an ordered pipes list. The parser has to accept a set operator after ORDER BY or LIMIT. It wraps the query so far as if it were in parentheses, and only then reads pipes. The depth accounting there has to match the parenthesized parse, and that needs careful checking.

Other places have to follow. The renderer needs a query tail that prints the clauses in this order: ORDER BY, CLUSTER BY, DISTRIBUTE BY, SORT BY, LIMIT BY, LIMIT/OFFSET, FETCH, the kept clauses, SETTINGS, FORMAT. It also needs a pipe printer and the ILIKE/APPLY text for star modifiers. PREWHERE must end the select list. Every visitor or switch over SetExprKind probably needs a PivotStatement case, and I still need to check the code that copies or walks Query for the new lists.

Tests should round-trip each form exactly. LIMIT 5, 10 must stay in comma order, including with WITH TIES. FETCH 3 must not gain FIRST ... ROWS ONLY. CONNECT BY before START WITH must keep that order. A WITH expression between two CTEs must keep its place. FROM t with no SELECT must render as written. SELECT ... LIMIT 1 UNION ALL SELECT ... must reparse to the same tree. Each pipe kind should be covered, and so should a chain of pipes. Error cases matter too: |> RENAME a with no AS and a name must fail.